The main window keeps its current project as a plain data member, and every handler, including the family, child, teacher and sort-order handlers, plus the tests, reaches into it directly. Any of them could reseat or reset it without going through ProjektErsetzen, so where the project lives and who may swap it is not enforced. I want the window's project to be readable but no longer assignable from outside. Behaviour must not change: the "no project yet" guards, sorting, deletion and the focus handling in the family list all keep working exactly as now.

Right now the handlers treat Projekt as a pointer-like member. They test it with !Projekt, use it with Projekt->, and pass *Projekt into the helpers Sortieren, FamilieLoeschen and KindLoeschen. The same holds in the teacher handlers for LehrerHinzufuegen, LehrerNeuOrdnen, LehrerLoeschen and GespraecheDesLehrers. Because it is a member, any code holding the window can rebind it, and the tests touch f.Projekt freely.

My plan is to stop exposing the storage and offer Projekt() as a read accessor returning the project pointer. Where the project is actually held then becomes a private detail. Replacement probably still goes through ProjektErsetzen, which the tests already call, but I want to check that every place that installs or drops a project uses it. A const reference or const pointer member would not help: the handlers mutate the project (ListenSortierung, RueckListe.Clear(), ElternSortieren, NeueFamilie), so what I have to block is rebinding, not mutation. An accessor with the same name keeps the call sites almost unchanged, so this stays a mechanical rename and does not reshape logic.

The main edge case is the null state. BtnElternHinzuClick shows its "Reihenfolge beachten!" message when no project exists. EListeSort1Click returns early. BuEltClick picks the focus target from Projekt() && !Projekt()->Elternliste.Leer(). BtnLehrerHinzuClick falls back to BtnElternHinzuClick. So the accessor has to keep returning something that can be null and tested as a boolean, not a reference. The other handlers dereference without a check, so they rely on their buttons being reachable only with a project loaded. That assumption is unchanged, but it is worth keeping in mind.

EListeSort1Click calls Projekt() many times in a row: it reads and writes ListenSortierung, stores it via Speicher, walks Elternliste calling KinderSortieren with LatKlBez, then sorts the parents. These calls must all see the same object, which they will as long as the accessor has no side effects. I could cache the result in a local, but I am leaving the code as close to the old form as I can. The cost of repeated calls is probably negligible.

Beyond this file, the teacher-handling source needs the same treatment, and so do the tests that read f.Projekt->Elternliste, Gespraechsliste, Lehrerliste and FindeKuerzel. A dereference such as TProjekt& p = *f.Projekt becomes *f.Projekt(). Other places that access the window's project should probably be searched for as well, since any remaining direct use of the old member will stop compiling. That is useful here, because the compiler will list every site for me.

For testing, the existing family, child and teacher tests already cover the paths touched. They add a family and check Elternliste.Count(), delete a family and check that Gespraechsliste empties and teacher times reset, rename a family and check the child surnames, and delete a child with the Ja/Nein answers. They should pass unchanged apart from the call syntax. What they should pin down is that behaviour is identical. One case deserves its own check: clicking "add family" with no project loaded still shows the information message and does not crash, because that is where the null path of the accessor matters most.